When the database file can only be read, saving a gear shows SQLite's raw English message ("attempt to write a readonly database") in the Italian status bar. That message should be in the user's own words. Also, when the folder holding the database can't be written, for example on read-only media or shares, the program should still open and list the gears. Only saving should fail, and it should report that the database is read-only.

Today `describeError` passes `sqlite3_errmsg` straight through and appends the file path for file errors. So a read-only file yields the English SQLite text, and the existing read-only-file test expects that text. I want any code whose primary part (`code & 0xff`) is SQLITE_READONLY to read "database in sola lettura", keeping the path suffix. I check the primary part, not the exact code, so every extended readonly variant is caught. A folder that cannot be written is probably harder. With write-ahead logging a first read may need to create the -wal file beside the database. So I plan to try a read-only open with a first read, `openAndRead`, and probably fall back between journal modes.

The new test has to pin down that exact situation. It closes the window and lets the helper connection close so no -wal file remains, and asserts that. It then makes the folder immutable with chattr, skipping the test where that is refused. It reopens and expects "Lista Completa" with three gears listed. A save should give the read-only message with the path. After the folder is released, a save has to succeed, which shows recovery without a restart. The older test's expected text changes to the Italian message too.